The test fixture that builds the windows still hands them a bare landmark set and the old context shape. The windows now read and edit through a shared document, so the fixture has to use one too. Tests also need a simple way to open a profile carrying given disabled flags, because a flag of 2 can only come from a profile and the status window's handling of it needs coverage.

Today the fixture holds a plain LandmarkSet and builds AppContext from set, dialogs, store and five more fields, one of them a literal 0. The editor and status window no longer reach into the set directly. They go through mContext.document, calling read, openProfile, saveProfile, setActive and recordCount. The fixture therefore has to own a LandmarkDocument and pass it into the context. The context drops a field, which is probably the old modified counter now owned by the document. I keep a const LandmarkSet reference named set that is bound to document.set(). That way existing test reads still compile, and changes are forced through the document, the same as in production. The member order matters: the reference has to be declared after the document and initialised from it.

Next I need a helper to lay arbitrary flags over the open file. A flag of 2 only ever comes from reading a profile, so I won't poke the set. Instead I build ProfileContents with landmarkPath copied from set.landmarkPath(), profileCount set to recordCount(), and the chosen disabledFlags. I encode it, write it to flags.lmp in the temp dir, and open it with document.openProfile. The copy assumes the path fits the fixed landmarkPath buffer, which holds for short temp paths. Tests should pin that unticking or refusing a record whose flag is 2 leaves it at a plain "off".